Save and open dialogs across the results window, print preview, truck page and input window each build their own filter strings, default extensions and proposed file names. For diagrams this also means hand-assembling the project base name plus the diagram's name plus ".svg". The copies can drift apart and cannot be tested without a GUI. File-type choices and name proposals should be defined once and behave the same everywhere.

Right now DiagramSaving::save builds the proposed name with QFileInfo and QDir. With no project path it uses the diagram's fileName plus ".svg". Otherwise it puts "<completeBaseName>-<name>.svg" in the project's folder. It then hands kFilter ("SVG Drawing (*.svg)|*.svg|PNG Image (*.png)|*.png") and kExtension "svg" to prompter_.saveFileName. The print preview's pdfNameFor and the truck and project dialogs repeat the same pattern with their own strings.

I'll switch to prompter_.saveFile, which takes a file-kind descriptor (kDiagramFiles) and a proposal from a core helper, diagramFileProposal(projectPath, name). Moving the naming into core takes Qt path handling out of the GUI, so the QDir and QFileInfo includes can go. The std::string and QString conversion is the one new seam, and it probably needs a check for non-ASCII project paths. kWhichFormat stays, since choosing the format by extension is unchanged. Tests should pin down two cases. An empty project path must give the bare "<name>.svg". A project path must give "<dir>/<base>-<name>.svg", with a base name that keeps inner dots the way completeBaseName did. The report proposal and the filter strings need the same tests.